When a queue of many small files runs, every worker's end-of-item notice makes the queue window do a full tidy, a release of the notice and a local-list refresh at once. The window should do this work far less often while workers still have queued items, without stalling a worker that runs out of items.

Today OnQueueEnded runs Tidy, ReleaseQueueEndedNotice and RefreshLocalList for every notice a worker posts, and workers post one after each item. With many small files that is a tidy per file. I want to hold the tidy back for the repaint timer tick when one ran recently and something is still PLAN_QUEUED, because then no worker depends on the tidy to find more work. The decision goes in a pure helper in the queue core, declared next to QueueTidy. It takes the items, the milliseconds since the last tidy and the gap. It answers false when that time is at least the gap, and true only if some item is queued. An item held for a worker still counts, since its status stays queued. Passing an unsigned difference means a wrapped GetTickCount reads as a long time ago, so the tidy runs.

The window keeps a due flag and the last tidy tick. The repaint timer and NextItem run the deferred tidy when it is due, because a worker asking for an item may otherwise wait on requeued failures. OnDestroy has to release the notice if a tidy is still pending. The first notice always tidies at once. Tests should pin the gap boundary, the wrapped tick, held items, a queue with nothing queued, and an empty queue.